The screenshot tool captures the installer's main window only during a download. The documentation needs to show what the window looks like once an installation finishes, and after a download the user cancels, including the new cancel warning. Users should see those states before they meet them on real hardware.

Today the screenshot program starts a download, shoots the main window while it runs, waits up to 60000 ms for `Busy()` to clear, and then closes the window with `done(0)`. Nothing records the finished state, and nothing records a cancelled one. The dialog now has a cancel path (`CancelJob`, a cancel button, a cancelled-download message). That is the state users most need to recognise, because it warns that the scanner may be left without working firmware.

So after the wait I shoot "main_window_installed". Then I restart the job with `OnCommand(kDownloadAgain)` rather than a fresh Download, since that reuses the same file and avoids a picker. I call `CancelJob()` right away, wait up to `kWait` for the window to go idle, and shoot "main_window_cancelled", or call `shots.fail()` on timeout so a stuck cancel shows up. The edge case is cancelling before the simulated loader even begins. A test should pin down that cancel leaves the window idle with the cancelled text showing. The header comment needs updating to list the new shots.